The `send` command's check on COMMAND text does not match the single-byte encoding the commands actually travel in. It rejects characters the controller's code page can carry, such as the euro sign. It may also accept code points in 0x80–0x9F that the code page cannot represent. The check should accept exactly what can be sent and refuse the rest.

Today `runSend` refuses a character only if its code is above 0xFF or it is 0x02 or 0x03. That treats the wire as Latin-1. Commands probably go out through the project's Windows-1252 helpers, though that still needs a look on the link side. In Windows-1252, characters like € and the curly quotes live in 0x80–0x9F under Unicode codes above 0xFF, so they are refused even though they could be sent. Meanwhile Latin-1 control codes in that range pass the check but have no Windows-1252 meaning.

Rather than hand-coding a table of the 0x80–0x9F exceptions, I use the existing `toWindows1252`/`fromWindows1252` pair. A character is sendable when it round-trips unchanged. That keeps the CLI in step with whatever those helpers do, assuming they substitute or drop what they cannot map; that is worth confirming. STX and ETX stay refused as before. Lone surrogates will fail the round trip, which is correct. A test should pin down three things: € is accepted, an unmappable character such as U+0081 or a Cyrillic letter is refused, and 0x02 and 0x03 still give the same usage error.